The OAuth test server forgets which scope a client asked for. Authorization-code, device and refresh grants all produce tokens that carry no scope, and introspection answers only whether a token is active and whose it is. That is not enough for a test server that has to decide whether a token holds the permissions a call needs, such as the Graph test server, or for tests about refused consent. Each token should carry the scope of the grant that produced it, and introspection should report that scope. The helpers that hand out ready-made tokens should accept a scope while existing callers keep working.

Today the server tracks refresh tokens as a plain set of strings, and access tokens as a map from token to an expiry time on the steady clock. A pending authorization code remembers only its PKCE challenge and redirect URI. `Device` stores the device code it issues and nothing else. `Introspect` rejects unknown or expired tokens with `active: false` and otherwise answers `active: true` with the fixed `kUser`. The scope field a client sends on `/authorize` or `/device` is read by no one.

What I need is for the scope to travel from the request that starts a grant, through whatever the server keeps, to the introspection answer. Something on the resource side, probably the Graph test server, can then check permissions against what was actually granted. Without that, a test cannot tell a client that asked for the right permissions from one that did not.

I'll keep the scope next to the data it belongs to instead of in parallel maps keyed by the same token, which could drift apart. Pending codes get a scope field filled from the authorize request. Access tokens become a small record holding the expiry and the scope. The refresh-token set becomes a map from token to scope. In `Token`, the refresh branch has to use `find` instead of `count`, because it needs the stored scope and not only the fact that the token exists. I'm choosing to let a refresh keep the first grant's scope rather than read a scope field from the refresh request. That mirrors how a refresh normally cannot widen a grant, and it keeps the server simple. `NewTokens` and `NewRefreshToken` take the scope as a parameter so that both tokens of one grant agree.

The device flow needs care because the polling request to `/token` doesn't carry the scope. The scope arrives at `/device`, so I'll remember it there beside `device_code_`. Like the device code, it only covers one flow in progress at a time, which is all the tests use. When a client sends no scope, the value is whatever `Field` yields for a missing key, probably an empty string. Introspection then reports an empty scope, which is better than leaving the key out. Expired or unknown tokens still get only `active: false`, and the expiry comparison now reads the record's expiry. `RevokeRefreshTokens` keeps calling `clear`, which works the same on the map.

Outside this file, the header declaration changes. `IssueRefreshToken` and `IssueAccessToken` gain a scope argument that defaults to empty, so current test code compiles unchanged. The `<set>` include can go once nothing uses a set. The header comment should say that introspection now returns the scope and that a refresh keeps the original grant's scope. The Graph test server's side, which consumes this scope, still needs a look of its own.

Tests should check several things. A token obtained through the authorization-code flow introspects with exactly the scope sent to `/authorize`. A token from refreshing it reports that same scope. A device-flow token reports the scope sent to `/device`. Tokens from the issue helpers report the scope passed in, or an empty one by default. An expired access token still comes back inactive.